When a maximised MDI child is active and another child is brought forward, that child is maximised in its place even when its border has no maximise box. If the child coming forward is minimised, the old child stays maximised over it. The same wrong maximising happens when a maximised child closes. A child that cannot be maximised, or an icon, should come forward as it is, with the old child restored behind it.

Today ActivateMDIChild hands over the maximised state only when the old active child is wsMaximized and the new one is wsNormal. In that case it maximises the newcomer, restores the old one and returns. It never asks whether the newcomer may be maximised, so a dialog-like child with no maximise box is blown up to fill the client area. When the newcomer is minimised the block does not run at all, so the old child stays maximised and covers the icon that was just activated. MDIChildGone has the same blind spot: it maximises whatever becomes active after a maximised child goes, as long as it is wsNormal.

I'll add a private CanMaximizeMDIChild that builds the TCreateParams through CreateParams and tests WS_MAXIMIZEBOX. That way I test the window style the form actually ends up with, and I don't have to repeat the border-style and border-icon logic. Inside the guarded block, the handover stays as it is for a normal child that can be maximised. For any other newcomer, the old child is only restored, and then the code falls through to the usual SetWindowPos bring-to-top. The handingOverMaximized_ guard and its resetting Done still cover both paths. MDIChildGone gets the same check.

Tests should cover four cases. A maximised child followed by a sizeable child without a maximise box leaves both normal, with the newcomer on top. Activating an icon restores the old child and leaves the icon minimised. Closing a maximised child does not maximise a successor that cannot be maximised. Normal-to-normal handover still maximises the newcomer.